The ParmList tests check each successful cursor step in two assertions: one for the 1 return code and one for the text left in the output string. This doubles the length of the cursor-walk tests. When a step fails, the second assertion compares stale text, so the report is misleading. I want each expected-success step to be a single comparison that fails unless the call succeeded and produced the expected text. The report should show what actually came out. This file should follow the same style as the other test files in the suite.

At present the GetNext, GetFirst and Delete tests check each successful step with an EXPECT_EQ(1, ...) followed by an EXPECT_STREQ on the ICString. If GetNext returns 0, the string keeps its previous value, so the text check fails against leftover content and hides the real cause. The other test files are moving to a shared helper in sandbox_fixture.h, Filled, that takes a call's result and the buffer it fills. I will include that header here and use the helper so each success-and-text pair becomes one EXPECT_EQ against a plain string literal. The helper probably yields the buffer's text only when the result signals success.

The conversion is not wholesale. In the walk test, the step onto "b" only checks the return code, so it stays a bare EXPECT_EQ(1, ...). The steps that are meant to fail also stay as they are. That includes the GetNext returning 0 after "c", followed by the check that the text is still "c", which pins that a failed step leaves the buffer untouched. Folding that one would lose the point. The same holds for the null checks on GetCurrentNode and the head/tail comparisons around Delete.

One subtlety is that the call and the buffer are both arguments of the same expression, and C++ does not fix the order in which arguments are evaluated. The helper therefore has to take the buffer by reference and read it inside its body, after the call has run. It must not convert the buffer to a string as an argument. That probably needs a check in the fixture header. Because of that, GetNext(s) on the left and s on the right cannot race. I also want the helper's behaviour pinned so that a 0 result never compares equal to the expected text, even when the stale buffer happens to match.